The Prometheus module keeps its loaded metric mappings in a loose global, and its configuration keys are not tied to the README. That lets the documented keys and defaults drift from what the module actually reads. I want the module's state gathered in one place, as the weather module's is. I also want a test that fails whenever the README's key tables disagree with the module's keys.

Right now this file includes "prometheus.h", and ProcessEncodedWriteRequest returns early when g_mappings is empty. The mapping loader also appends to g_mappings and walks it to detect names that are already mapped, and the module tests read it directly. I'm moving the mappings into a single module-state object, g_prometheus.mappings, declared in a renamed header, "prometheus_module.h". This follows the g_weather pattern, so clearing and inspecting state is uniform across modules. A bare global plus a new accessor would keep the scattered state the weather module already moved away from.

In this file the change is mechanical. It swaps the include and the emptiness check, and the early return and walk behaviour stay exactly as they are. Every other user of g_mappings has to switch too: the loader, the duplicate check, and the tests, including the cut-to-255 and init-failure cases. The header probably also needs to expose the config and target key tables. A README test should then assert that the comparison against those tables returns an empty string.